Every masked read-out print looks its mask up again in the surface's cache of recently seen masks, even though a read-out prints the same mask on every line. The mask should be checked once, by the caller, and reused, so that each line's print stays cheap.

Today print_masked_integer, print_masked_single and print_masked_extended take a string_view. defer_masked calls mask_range, which compares the mask against a cached MaskRange (head and tail words, size, lowest and highest) to learn whether the text surely keeps the mask's length. This work repeats on every print. Growing that cache would still cost a lookup per line. The caller already knows its mask does not change, so I want a Mask built once that holds the text, the fit_range result, a keepable flag and the first KEPT_SIZE bytes padded with zeros for copying. The print functions and defer_masked then take a const Mask&.

In the constructor, an empty mask or one longer than KEPT_SIZE stays unkeepable. So does a mask holding any byte below 32, since such bytes act on the screen and the text must print at once. A mask with no field gives lowest above highest from fit_range, and that clears keepable_. The DeferredPrint mask array takes KEPT_SIZE, and mask_range and MaskRange go away.

Tests should cover:
- masks of exactly 16 and of 17 bytes
- a mask with a control byte
- an empty mask
- a mask with no field
- zero padding in kept_bytes
- deferred prints forming the same cells as prints done at once